The offline and online segmentation paths each keep their own private copy of the table that maps a powerset class to the local speakers active in it. The copies already differ: the offline one has eight rows, including the class where all three speakers talk, while the online one stops at seven. Two hand-maintained tables invite silent drift, and a model with more classes could make the two paths decode the same output differently. I want one shared definition of the powerset class to speaker mapping that both processors use, with unchanged decoding results.

Today the offline processor has an anonymous-namespace `powerset` table of eight rows of three flags. `decodeFrame` indexes it with the winning class clamped to at most 7. `process` compares the model's class count against its size and logs an error when the model returns more classes than there are entries. `SegmentationProcessor::powersetConversion` has its own seven-row `powerset` and indexes it with the argmax over `powersetClasses` columns. The first seven rows of the two tables agree, so the duplication is redundant rather than wrong. Still, nothing ties them together, and if `powersetClasses` ever reached eight, the online table would be read past its end.

I'll put a single table in a new Segmentation header, `PowersetClasses.hpp`, named `powersetSpeakers`, and include it from both processors. The other option is to have one processor depend on the other's internals. That would couple the offline and online code for no reason. A small header holding only the constant fits better. The shared table has to keep the eighth, all-speakers row, because the offline decoder clamps to index 7 and would otherwise read out of bounds. The online path only gains spare capacity from it. Keeping eight rows also keeps the size-check threshold and the logged entry count as they are now. Every use site moves to the new name: the clamped lookup, the size comparison, and the log message in the offline processor, plus the per-frame lookup in `powersetConversion`.

Tests should pin the mapping for each class 0 through 7 in `decodeFrame`, including winner 7 setting all three weights and a larger winner being clamped to 7. They should also check that `powersetConversion` gives the same per-speaker frames as before for classes 0 to 6, with ties still going to the first maximum.